When the analytics host accepts a connection but never replies, we only check that a single direct send fails. Stored events are not covered. A cached batch that times out must keep its events and return them to the pending state. Only one batch may be in flight at a time. After the host recovers, a later send must deliver every event exactly once over a new connection.

The current silent-host test sets the collector to `Silent`, expects `sendOne` to return false, switches to `Acknowledge`, and expects the next `sendOne` to succeed on a second connection. That only covers a one-off event. The path I care about is `sendCachedEvents(-1)` with rows in the store. There, a frame that gets no answer must not leave rows stuck in the in-flight state or drop them. A second call while the first batch waits must not send a duplicate frame. I will rewrite this test around stored events rather than add a separate one, because the reconnect assertion belongs with the timeout case.

The test stores three events and sends them. It waits until the collector has accepted exactly one frame. It then calls send again and checks that every row still reads {2, 1}, which is probably the sending state for the same batch. Next it waits, with a limit of 20, until the first row's state is back to 1; the failure message says there was no reply within 11 s. It then switches to `Acknowledge` and calls `sendStored`. It expects an empty store, three events at the collector, two accepted frames and two connections. The store-side timeout and reset logic still needs a look so that it behaves this way.